The whole-run test reads the display page's cells and cursor directly while the program thread is still writing them. Screen pages are becoming plain, unshared memory, so that read turns into a data race. The test should check the prompt screen and cursor from the picture that was last handed to the display instead.

Right now screen_row in this test goes through text().display_page and reads each cell with read_cell_byte, a relaxed atomic load. expect_prompt_screen reads cursor_row and cursor_column, which are shared_field atomics. The page header is dropping shared_field and read_cell_byte, and frame production is moving to published screens. Once that happens, a read of the live page from the test thread is an undefined race, not just a stale value. Putting the atomics back only for tests would undo the point of the rework. So I read a held_screen, the newest published picture. That is the same thing the other harness's screen_row and cursor() are switching to, and it is what a user actually sees.

The picture's coordinates are 0-based, so row - 1 goes into cell(column, row - 1). The cursor check changes from 1-based row 25, column 26 to cell_position{25, 24}. That pair probably means column 25 and row 24 (0-based), since cell takes the column first and cursor() adds 1 to each. I should confirm the field order before relying on it. Each call takes its own held_screen. The test has to pin down that the prompt rows and the cursor position after the prompt match once the run reaches the closing prompt. That only works if printing publishes its result, which the screen_change guards in the printing routines are probably meant to ensure.